Message boxes that Qt creates by itself, such as a file dialog's question about overwriting a file or a plain QMessageBox::warning, still come up too narrow for their caption, so the title bar cuts it off. They should be widened like the application's own boxes, so the whole title shows.

`PripravAplikaci` installs a `SirokeBoxy` event filter on `qApp` that calls `SirokyNaTitulek` on a QMessageBox when it sees `QEvent::Show`. I see two probable causes for the failure. First, `SirokeBoxy` has no Q_OBJECT, so `findChild<SirokeBoxy*>` probably casts through QObject's meta-object and matches any child of `qApp`. If some other child already exists, the filter is never installed. I will give the filter an object name and look it up by that name among direct children only. Second, an application filter sees Show before the box's own show handling. QMessageBox probably recomputes its size there and undoes the widening. I will react to `QEvent::Polish` instead, which comes earlier, while the box is being made ready to show. Boxes that are polished more than once are simply widened again, and the filter still returns false, so events pass through.

In the main window test I will capture a box made by `QMessageBox::warning` and check that all three boxes are at least the caption's bold title-font width plus 100. I will drop the weaker width check from the editor's save-dialog test, along with its Vzhled include.